Every XML parser in the library should be held to the same limits: capped entity expansion, no external DTD or entity fetched, no validation. Today each call site sets these up on its own, and they differ. The model factory reads on past a fatal error, and the element scan leaves entities open. A bad or over-reaching document should be refused whole wherever it enters.

Right now three places build parsers by hand. The transformation-dictionary path has a local MakeParser that sets a SecurityManager with an expansion limit, turns off external DTDs, default entity resolution and validation, and installs a HandlerBase so the first fatal error throws. MakeModelFromDocument copies all of that except the error handler, so a broken document is read in part and reaches the root checks. That is why an entity bomb or an external entity currently ends as "Unsupported Model found!", and why non-XML or empty input ends with the code 2 "no dtd file" message. ScanForElement's SAX reader only turns off validation and external DTD loading. It has no expansion cap and leaves default entity resolution on. The same constant is also defined twice.

I'll put one guards object in the shared XML header. It owns the SecurityManager and the stop-on-fatal HandlerBase, because both must outlive the parser. It has an Apply overload for the DOM parser and one for the SAX2 reader. Moving MakeParser into the header isn't enough: it only makes DOM parsers, and it makes every caller declare two objects just to keep them alive. The SAX overload leaves the error handler alone, since the reader reports through its own handler. At every call site the guards must be declared before the parser or reader, so they are destroyed after it. The tests should check that non-XML input, empty input, an external entity and an over-limit expansion all fail with code 6 "Invalid XML file!!", while a document that stays under the limit still loads.